Two `Media` values that have the same id, uid and name still compare unequal when their `child` elements are different objects, as with two parses of the same file. Equality should depend on the media's own values, not on the element tree. The public header should also stop pulling in the xmltree header.

`Media` uses a defaulted `operator==`, so it also compares the `child` shared_ptr. That comparison checks pointer identity, not content. So two descriptions built from identical input give unequal `Media` whenever each holds its own document. The comment says `child` is shared with the description's document, and that document is part of the element tree, which takes no part in equality. So I'll write the comparison by hand over `id`, `uid` and `name` only, and extend the comment to say why `child` is left out. I won't try to compare the trees deeply, because that would make equality expensive and would not match how the document itself is treated.

Once `child` is out of equality, the header only needs `xmltree::XMLElement` as an incomplete type for the `shared_ptr`. A forward declaration is enough there. Any source file that dereferences `child`, or used the element API through this header, now has to include xmltree/XMLElement.h itself. The timeline-guard source does this now, and the other users probably need a check. A test should show that two `Media` with equal fields but different `child` pointers, including null against non-null, compare equal, and that a difference in `name` or `uid` makes them unequal.